The material box in the offcut panel of the stock edit dialog should open the price list instead of a drop-down. The list should show only the sheet materials, with the box's current text already selected, and be in insert mode. Picking a row puts that name into the box. Closing the window without a pick leaves the text as it was. The saved offcut should carry the picked material.

None of this is covered by tests today. The test harness can only drive the stock window modally, so any test that opens the price list or a print preview blocks.

Today frmSklad::zobraz carries its own test hook. When a handler is set through nastavModalniObsluhu, it shows the window modally, activates it, runs the handler, closes the window and takes the result. Otherwise it calls exec. No other modal window has this hook except frmNovy and frmNP, which have their own. So a stock test that presses the material box, or the stock printout command, would open the price list or the preview, sit in exec and hang. That is why the price-list pick has no coverage.

The code suggests one fix: copy the nastavModalniObsluhu pattern into frmCenik and into the preview. I'd rather move the modal loop into one shared service, modalni::exec, with a single handler that receives a QDialog&. frmSklad::zobraz then shrinks to modalni::exec(*this), and the static handler, its accessor and the <functional> and <QApplication> includes go away.

The fixture installs one handler in SetUp. That handler does three things:
- A frmSklad goes to the function stored by vOkne. vOkne becomes a non-static member keeping it in sklad_.
- Any other window goes to the front of a queue that potomOkno<Okno> fills.
- Each queued step qobject_casts the dialog and fails with the dialog's objectName if a different window opened.

TearDown checks that this queue is empty and resets the handler. The end-to-end stock test also has to switch from frmSklad::nastavModalniObsluhu to modalni::setHandler and cast the dialog itself. Whether the price list and the preview already open through modalni::exec still needs a look; they probably must go through it for this to work.

The new test adds three price-list items: two "PM" sheet materials entered out of order, and an "H" edge item. It types sizes and "dub 18 mm", then calls showPopup on txtMaterialSklad. Inside the price list it checks:
- Tag is "VM" and cmdVlozit is visible.
- The list holds only "cedr" and "dub 18 mm", in that order.
- The current item is "dub 18 mm".

It then selects row 0 and calls cmdVlozit_Click. Back in the panel, the box reads "cedr", its own item count is 0 (so no drop-down list was filled) and cmdUSklad is enabled. A second showPopup, whose window is closed without a pick, leaves "cedr" in place.

After saving, the stock should hold "cedr 500x300 1", and the "Vyber" value under "Setting2" should read "PM".